A trigger zone whose data names no collision filter, such as the reach zone a grabber switches on and off, stops reporting anything after it is deactivated and then reactivated. Its fixture should go back to Box2D's default mask and see the ball enter again, as a zone with a named filter already does.

An existing test already covers the case where a Trigger with a named filter is deactivated, which filters its fixtures out, and is then reactivated, which restores them. The grabber is the case that needs care. It probably turns its reach zone on and off through Trigger::setActive, and that zone's data names no filter. My guess is that the restore step rebuilds the mask from the named filter only. With no filter named, the fixture probably keeps the zeroed mask left by deactivation, so it never touches anything again. I still need to check the restore path in Trigger itself. The rule I want is that the absence of a filter means Box2D's defaults, and not "keep whatever is there".

The test will build a static zone with a 2x2 box and a bare <Trigger/>, listen to its events, and deactivate it. It then drops a ball inside and ticks twice. While off, the journal must stay empty. After setActive(true), the test checks that maskBits equals 0xFFFF, then ticks again and expects exactly "enter:ball". The ball is already overlapping the zone when it turns back on, so the test also checks that re-enabling gives an enter event for a body that is already inside, rather than waiting for it to leave and come back.